The generation benchmark holds its own helpers: a prompt that only counts error reports, the category table it generates from (the default set, or a synthetic groups-by-items layout), and the first run's default incomes. A second benchmark is planned that times saving the generated workbook as .xls, .xlsx and PDF, and it needs the same inputs. These helpers should be shared, so both benchmarks measure the same generation and cannot drift apart.

Today this benchmark file keeps three things in its anonymous namespace. CountingPrompt is a Prompt that ignores notices, answers no to yes/no questions and counts ReportError calls, so a generation that reported an error is not counted as a measurement. Table(groups, items) returns Options::DefaultCategorySet() when groups is 0 and otherwise PersonalFinance::SyntheticCategoryTable. Incomes() parses Options::kIncomeDefaults through Options::IncomeAmount into four amounts. The new export benchmark first generates a workbook through GenerateReport0 and then saves it in each format, so it needs all three helpers unchanged.

I'll move them into a header, BenchInputs.h, inside namespace quill::bench. Table and Incomes become inline so that both benchmark executables can include the header without duplicate-definition trouble. I prefer this to copying the code into the second benchmark because the point is that both measure the same input. Here I'll include the header and pull the three names in with using-declarations, so GenerateOnce and the benchmark bodies stay as they are. KeepPicture stays local, since only this benchmark hands the picture over. The header must include what the helpers need: model/Amounts.h, CategoryState, DefaultCategorySet, sheet/SyntheticTable.h and shell/Prompt.h. The build also needs a look, so that the header's directory is on the include path for both targets. There is no behaviour to test. Both benchmarks should build, and this one should report the same cases as before.